The card motion benchmark only measures dragging on an unzoomed 1920 x 1080 table. The program can now show the table zoomed: the window keeps its screen pixels, but the table is laid out on fewer of its own and drawn larger. Nobody knows whether a drag step stays fast at zoom. We need the drag step measured at zoom 1.5, 2 and 3 on the same 1920 x 1080 window, with a goal of under 0.3 ms at every zoom. The existing unzoomed benchmarks should measure what they measure today.

Today `BenchTable` builds a plain `PixelSurface` of 1920 x 1080 and hands the layout a `WindowMetrics` with those sizes hard-coded, plus a status bar top of 1050. The renderer never hears of a zoom. So every number the bench gives is for zoom 1, and the zoomed path goes unmeasured. That path has a renderer scaled by `setZoom` and a window whose stored pixels differ from the table's pixels. At zoom the drag step does more work per table pixel, because bands, shadow and corners all land on a larger stored area, and that is the cost we want to see.

I give `BenchTable` an optional zoom, defaulting to 1.0, so `BM_DragStep`, the flight and the lift benchmarks build the table exactly as they did. The window is built the way the render command now builds its own: an empty surface with the zoom and `kOpaqueAlpha`, then `resizeStored(1920, 1080, zoom)` and `renderer.setZoom(zoom)`. I could instead compute the table size by hand as 1920 / zoom, which is what the render command does for its metrics. But reading `window.width()` and `window.height()` keeps the layout tied to whatever rounding the surface applies. The status bar top becomes the window height minus 30. At zoom 1 that still gives 1050, so the unzoomed benchmarks keep their layout. I should confirm that `width()` really reports table pixels and not stored pixels. The layout depends on it, and the new comment claims it.

The new `BM_DragStepZoomed` takes the zoom in hundredths, since benchmark arguments are integers, and runs at 150, 200 and 300. The pointer walk matters at the largest zoom. At 3 the table is 640 x 360 of its own pixels, and the pointer x runs from 200 to 598 and y from 150 to 249. The pointer therefore stays inside the table, though the dragged card may reach past the right edge near the end of the walk. That clipping is worth having in the measurement, not something to avoid. A fractional zoom like 1.5 divides 1920 and 1080 exactly, so it brings no odd remainder here.

The benchmark itself pins down only timing against the 0.3 ms goal. It should still fail loudly if the zoomed table cannot be built. I will run it once at each argument and check that `lift` finds its card at every zoom, since a wrong layout size would lift nothing and make the step look cheap. The render bench's zoom cases and the CLI `--zoom` option are changing alongside this, and their window setup matches the one used here.